Reading a list file and opening a file stream each have their own code for opening a file without waiting on a FIFO and refusing anything that is not a regular file. The two copies already differ. The stream collapses every failure into one vague error. The list reader keeps the real cause but does not clear non-blocking mode after opening. I want a single place that decides which files are opened and how, so both callers behave the same way. The list reader's messages must still tell a folder, a special file and a missing file apart.

Right now ReadListFile opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keeps the descriptor in a local TFd class. It then calls fstat. A folder gets EISDIR, any other non-regular file gets the NotARegularFile text, and a file over kMaxListFileSize is rejected before reading starts. The stream module's OpenFile does almost the same job. It refuses non-regular files for reading and FIFOs for writing, then clears O_NONBLOCK. But on a failed fstat, a refusal or a failed fcntl it closes the descriptor and sets errno to EINVAL, so the real cause is lost. ReadListFile never clears O_NONBLOCK, so its reads run non-blocking. That probably makes no difference for regular files, but it is still a second, drifting copy of the same policy.

I'll move the logic into one function in the stream module, OpenFileNoWait. It returns an owned descriptor together with the error number, a flag saying the file was refused for its kind, and the file's size. ReadListFile can then choose its message from those fields instead of calling fstat again. I could have made ReadListFile open a TFileStream instead. That fits poorly: the stream goes through fdopen and reports only EFOpenError, and the list reader needs the size up front and the reason for a failure. For the descriptor, TFd moves into the stream header as TFileHandle. It gains a move constructor so the handle can be returned inside the result, and a Release method so TFileStream can give the descriptor to fdopen and stop owning it only once fdopen succeeds.

Some cases need care. A folder opened for reading must still give EISDIR, not the refusal. A refused kind sets Error to EINVAL and Refused to true. A missing file keeps the errno from open. Opening a folder for fmCreate fails in open itself with EISDIR. TFileStream has to report file.Error when no handle was opened, and errno when fdopen was the step that failed. Size comes straight from st_size, so the size check in ReadListFile and its growth-past-the-limit loop can stay as they are.

The header needs TFileMode declared before the new function. The fcntl include is no longer needed in the list file. A test should walk through a FIFO and /dev/zero (refused, EINVAL), a folder for reading and for creating (EISDIR, not refused) and a missing file (ENOENT). It should then check that a small regular file opens with the right Size and with O_NONBLOCK cleared.